Where the logs and the update history are kept is currently decided inside the log-file code, and the history code has to reach into that logging class just to find its own file. The state location should be a separate, program-wide concern that logging and history both depend on. Where files end up on disk, and the demo's option to keep its state apart, should not change.

Right now AppLogFile holds the global folder name, defaulting to "lens-updater", and computes stateFolder(). On Linux and other non-macOS Unix that means XDG_STATE_HOME, falling back to ~/.local/state when the variable is not an absolute path; elsewhere it uses GenericDataLocation. UpdateHistory::defaultPath includes applogfile.h only to call AppLogFile::stateFolder(), and the launcher calls AppLogFile::setStateFolderName. That coupling is backwards. I am moving this logic into its own StateFolder unit, with setName and path, under a program/ directory next to applogfile and terminationwatcher, which move out of session/.

Callers need updating. The launcher includes the new paths and calls StateFolder::setName before anything is logged. AppLogFile::defaultPath and UpdateHistory::defaultPath build on StateFolder::path(). Other includes of session/... probably need a look too. A test should check that path() for a given name and XDG_STATE_HOME gives the same cleaned path as before, including the fallback when the variable is relative.